The C++ sources do not follow one layout. In the operation list template, and in several test helpers and views, function bodies open their brace on the signature line, and short `if` and `while` bodies sit on the same line as their condition. Other code puts the brace on its own line. I want one consistent format across these files: function braces on their own line, every controlled statement on its own line, and `switch` cases indented. Behaviour must not change at all. The aim is diffs that show only real edits and code that is easier to read and review.

In `TQDOperationListT` each member (`Push`, `PushBack`, `Pop`, `Peek`, `ItemsCount`, `Clear`, `CountIf`, `RemoveFirstIf`) opens its body on the signature line. The early exits are written on one line, as in `if (!section) return 0;`. The constructor keeps its initializer and an empty `{}` on one line. The test helpers, the audio test `Source` and `Sink`, and the display view's `switch` mix styles in the same way. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to reformat these files, not to change any logic.

I will let the formatter rewrite the files, not edit them by hand. Hand edits would drift again, and a tool run can be repeated and checked. The resulting rules look like this. Function and constructor bodies get their brace on a new line. An empty constructor body becomes an opening and a closing brace on separate lines after the initializer list. Single-statement `if`/`while` bodies move to their own indented line. `case` labels indent inside `switch`. Long lambda arguments wrap after the opening parenthesis. Some very short inline functions, such as `Op(int id)` and `SendBuffer`, stay on one line. The configuration probably still allows short one-liners, and I will check that this holds.

The main risk is meaning, not looks. In `Push`, the `if (AKeepLatest)` controls a brace-less `while` that in turn controls `pop_front()`. After reformatting, the nesting is spread over three lines, and it must still bind the same way. The same applies to `Clear`'s guarded `FList.clear()` and to the `section`/`empty()` early returns in `Pop` and `Peek`. Nothing should gain or lose a statement. The template arguments, the lock calls (`WriteLock` against `ReadLock`), and the return values must stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the `QDOperationList` tests on keep-latest and push-back with the stop-pending `TestLock`, and the `QDBufferQueue` tests. What should be pinned down is that the formatter reports no further changes when run again over these files. Any other sources that the configuration now touches probably need the same pass, so that the tree stays consistent.